The sources don't share one layout. This file and its tests open every function body with the brace on the signature line, indent `public:`/`private:` inside classes, and wrap lines early. Other files already put function braces on their own line but run some lines much longer. Short `case` labels sit on one line in places. The code should be brought to one consistent style that any formatter run leaves unchanged, so diffs show only real edits and reviews stop snagging on layout. Behaviour must not change in any way.

This file is correct. What's wrong is its shape. Every free function, member function, constructor and destructor here opens its body on the signature line: `EndWithSeparator`, `BackgroundHandler`, the `Impl` helpers `Note`, `CompactChanges`, `Set`, `Flush` and `Load`, all the `TAppIni` reads and writes, the folder getters, and `StartAppIniClass`, `StopAppIniClass`, `SetBackgroundErrorHandler`, `HandleBackgroundError`. Elsewhere in the project, for example around `ShellOpenUrl`, `AppsUseLightTheme` and `FindMetronomeFile`, function braces already sit on their own line. The width also differs. Here `ReadList`, `SaveWindowPlacement` and `LoadWindowPlacement` break statements that would fit a wider limit. That other file keeps lines long enough that the same shared limit would have to break them.

The fix I want is one style applied to all of them, not a hand-edit of this file toward the other's habits. Concretely: the opening brace of a function body goes on its own line. One-line inline bodies like `ForgetChanges()` and `LockName()` stay as they are. Lambdas keep their brace on the same line, as the `digit` lambda in `TextToInteger` does. Control-flow braces such as `if (...) {` and `try {` stay attached. Statements are joined or split against a single column limit. Here that joins the `std::clamp` line, the two `const QString n = ... className() ...` lines and the two `setWindowState` calls. In the other file it splits the `documents` list and the `FindMetronomeFile` path. I'm not picking a winner per file; one rule decides for all.

The same pass has to cover the test sources and the rest of the project, or the inconsistency just moves. In the ini tests, the fixture's `Open()` and every `TEST_F`/`TEST_P` body get the brace on its own line, and the long `EXPECT_EQ` byte-string comparisons rejoin under the wider limit. In the multi-process store test, the helper class `TStoreTool` gets `public:` and `private:` at the class's own indentation instead of two spaces in. Its methods follow the brace rule too. In the other source file, `case X: return ...;` splits into label and statement on separate lines. Any other files I haven't listed probably need the same pass. I'll check them rather than assume.

The risk is accidental semantic change, and the places to watch are string literals and macros. Adjacent string literals that get rejoined or split, like the expected ini contents in the tests, must keep exactly the same bytes, including `\r\n` and the `\xC3\xA4` escape. A formatter only moves whitespace between tokens, so concatenation is unaffected, but I'll read those hunks anyway. Streaming `<< name` and `<< round` onto a gtest assertion also has to stay attached to the same assertion.

I won't touch anything beyond layout in this pass. Comments stay verbatim. Logic stays as it is even where I might want to tidy it, such as `DeleteValue` always returning true. Mixing a real edit into a reformat would hide it from review.

As for testing, the existing suites are the check: the ini tests for defaults, in-place rewriting, case-insensitive names and integer parsing, plus the multi-process store tests. They must pass unchanged, with identical expected bytes. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property I actually want pinned down, probably as a format check in the build or CI so drift is caught from now on.